Three small problems show up when reading dropped or pasted data. When a long text is cut at a line break near the limit, the result can still end with a stray carriage return or line feed. URI lists whose lines end with a bare CR are read as one long entry instead of several. And in a wide (UTF-16) file-drop block, a file name that begins with U+FEFF loses that character, as if it were a byte-order mark, so the path no longer matches the real file. Each should behave correctly.

BoundText cuts the text to the limit and then backs up to the last CR or LF found with find_last_of. It keeps everything before that one character. With CRLF line endings, if the last break inside the cut is the LF, the CR before it stays at the end of the result. I want to drop the whole run of trailing CR and LF characters after backing up, so a cut text never ends in half a line ending. A text that fits under the limit is returned unchanged, so only the cut path is affected.

URIListEntries splits only on '\n'. RFC 2483 lists use CRLF, and some producers send bare CR. With bare CR the whole list becomes one line, and one bogus entry comes out. Splitting on either CR or LF fixes that. With CRLF, the split leaves an empty segment between the two characters, and that empty line is already dropped by the blank-line check. I also need to update the header comment to say that either CR or LF ends a line.

The drop-files case is the subtle one. ReadDropFilesBlock decodes each wide name with Utf16ToUtf8, and that function skips a leading 0xFEFF. That is right for a text, where FEFF is a byte-order mark, but a file name is not a text stream. FEFF there is an ordinary character of the name, and removing it changes the path. I could add a parameter to Utf16ToUtf8, but other callers use it as it is. Instead I plan to move the decoding loop into an internal helper, Utf16Decode in an anonymous namespace, with a flag that controls skipping the mark. Utf16ToUtf8 will call it with the skip on, so its behaviour stays the same, and the drop-block reader will call it with the skip off. I will also push a name only if the decoded string is non-empty. This is a defensive check, since len greater than zero should nearly always give output. I need to add <utility> for std::move.

Edge cases to consider. A cut whose text before the break is nothing but line endings becomes empty, which is fine. In a URI list a lone trailing CR yields no extra entry. For a wide name, a NUL inside the counted units cannot occur, because len stops at a zero pair.

Tests should cover four cases. First, BoundText on CRLF text where the limit falls just after the LF, checking that no CR remains at the end. Second, URIListEntries on a CR-only list and on a CRLF list, checking the entry count and the entry strings. Third, a wide drop block whose first name starts with U+FEFF, checking that the character is kept. Fourth, Utf16ToUtf8 on input with a leading BOM, checking that the BOM is still stripped.